The control's persistence is barely tested today. The existing test only asks for the class ID and the maximum size after the host is gone. Nobody checks that saving a configured control and loading the result into a new instance brings back the catalog file name and the control type. Nobody checks what happens with a truncated stream either. The dirty flag is unchecked, and so is the `CreateBackup` method. I want tests that show a full save and load round trip. They should also show that a short stream fails cleanly and restores nothing, and that a backup is a usable copy of the catalog.

The current persistence test builds a `Host` with the catalog and `LIST_PANE` and takes its `IPersistStreamInit` inside a scope. It then calls `GetClassID` and `GetSizeMax` after the host has been destroyed. It also declares a second `TempDir` that it never uses and silences with a cast. So the only things it proves are the class ID, the size formula of 16 plus two bytes per catalog character, and that the interface pointer outlives its host. `Save` and `Load` never run. A control that wrote garbage, or read nothing back, would still pass.

I want to replace that with a test that uses persistence the way a container would. I'll create a compound file in the test directory with `StgCreateDocfile` and open a "Contents" stream in it. A host-side container usually hands a control a stream from a real storage, so this is closer to real use than an in-memory buffer. Because it is a real file-backed stream, I can also seek and resize it later. While the host is alive I check a few things in order: the class ID, that `IsDirty` reports S_OK for a freshly configured control, that `GetSizeMax` still matches the formula, that `Save` with clear-dirty succeeds, and that `IsDirty` then reports S_FALSE. Whether the control really tracks dirtiness like this still needs a look. If it doesn't, the implementation has to change too.

For the round trip, I rewind the stream and create a brand-new control with `CoCreateInstance`, so no state is shared with the host. I load the stream into it and read back `DocFileName` and `ControlType`. They must equal the catalog path and `LIST_PANE`. That pins down that both the name and the layout are written and read in a compatible format, not just sized correctly.

The edge case I care most about is a truncated stream. I'll rewind and cut the stream to six bytes, which is below the 16-byte fixed part the size formula implies. A third fresh instance must then fail to load, and its `DocFileName` must still be empty. In other words, `Load` should not half-apply fields before finding out the data ran short. If the loader currently assigns fields as it reads them, it probably needs to read everything first and only then commit. Only a failure code is demanded, not a specific HRESULT, so I'll add a small `EXPECT_FAILED` helper built on `FAILED` rather than hard-coding an error value.

Separately, `CreateBackup` has no coverage. I'll call it through dispatch with a path in the test directory, then read the nested entry `Floppy1/docs/sub/deep.bin` back out of the backup. That proves the backup is a real, readable copy of the catalog and not just an empty file. Reading the file back probably needs the compound-file helper header, so I'll include it. After that, I call `Refresh` to confirm the control is still usable once the backup is done. I also call `Rename` with a pane value of 5, which is neither pane. It should return S_OK and do nothing, rather than fail or touch a pane.

Together these tests fix the wire format by behaviour rather than by layout: size, round trip, dirty state, and failure on short input. They also cover backup fidelity and benign handling of an unknown pane selector. Any serialization changes the implementation needs should fall out of making them pass.